When a set-word assignment fails, for example because the value being assigned is unset, the error does not point at the statement that did the assigning, unlike errors raised while that statement's value is being evaluated. Errors from the assignment should name that statement too.

In this evaluation path, the expression's value is computed inside an enclosing block that probably establishes the current statement as the context for errors. The set-word assignment happens only after that block closes. The check that fires err::script_need_value when *slot is T_unset, and the call to context::set(target, value), therefore run outside that context. Any error from them loses the statement the user would expect to see. The assignment is logically part of the statement, so I'm moving the whole `if (sets && !stack::exiting())` block inside the enclosing scope, right after the infix continuation loop. I'm keeping its guard unchanged, including skipping the set when the stack is exiting. The copy to *stack::values.args and the reset of stack::values.top stay outside, as before.

I still need to confirm what the enclosing scope sets up. I also need to check whether leaving it early through error::fire unwinds cleanly, as it already does for errors raised during evaluation. A test should assign an unset value through a set-word and check that the reported error names the assigning statement. It should also check that ordinary assignments still store the value and yield it as the result.